If hdfsatimport is stopped by a signal while its dump tool is running, the tool keeps running. With a FIFO or a stalled file system as input, it can wait forever after the program is gone. The same happens when the program was started with SIGTERM ignored, which the tool inherits, and is then stopped some other way. I want a terminating signal to end the running tool as well. The program should still die by that signal, and nothing should stay in NIMB_TEMP. The tool should also see the same blocked signals the program was started with.

Today the program starts the dump tool with its standard output on a pipe and reads from it. Nothing the program does on exit knows the tool's pid. So a SIGTERM or SIGINT that ends the program leaves the tool running on its own, probably reparented and blocked on an input no one will ever feed. The test file can start a run and wait for it, but it has no way to act on a run while it is still going. That is why this was never covered.

The fix in the program is to keep the tool's pid from the spawn until it is reaped, and have the exit clean-up kill it. The record has to be written and cleared with the terminating signals held. Otherwise a signal could arrive after the spawn but before the record, and miss the tool. Or it could arrive after the reap but before the clear, and hit an unrelated process that now has that pid. The clean-up uses SIGKILL, not SIGTERM. A tool whose parent ignored SIGTERM ignores it too, and its dump is worthless once no one reads it. Holding signals across the spawn has a catch: the child would inherit that mask. So the spawn needs to set the tool's mask explicitly to the mask the program had before it held anything.

In the test fixture, I split `run` so that a separate `spec` builds the `progrun::run_spec`, and `run` just hands it to `progrun::run`. The new test can then pass the same spec to `progrun::start` and later `progrun::finish`. I should check that those two exist in progrun, or add them. The shell-prefix form already ends with `exec`, so the signal I send to the started pid reaches the program itself and not a waiting shell.

The test makes a FIFO with `mkfifo` and uses it as the input, so the tool blocks forever. It then polls /proc, for a bounded number of tries, for a child of the program whose cmdline contains "dumpvd". It reads the tool's state and its start time, field 22 of /proc/<pid>/stat, parsing after the last ')' because the command name can contain blanks. If no tool ever appears, it sends SIGKILL so the run still finishes, and then fails with the program's stderr.

There are two cases: plain SIGTERM, and a shell prefix of `trap '' TERM; ` followed by SIGINT. That second case pins down the inherited-ignore reason for using SIGKILL. For each case the test checks several things. The run ended by exactly that signal. The tool's SigBlk from /proc/<pid>/status equals the test process's own, which catches the leaked held mask. No product and no dump remain. And the tool is gone, again polled with a bound.

"Gone" has to allow for three outcomes. There may be no such process at all. There may be a zombie or dead entry not yet reaped by its new parent. Or a different process may now hold the pid, which the changed start time reveals. If the tool survives anyway, the test kills it itself so it does not leak into later tests. For all this I need `<sys/stat.h>` for mkfifo, `<csignal>` for the signal numbers, `<cstring>` for strsignal in the trace, `<iterator>` to read cmdline, and `<utility>` for the pair.